When a wide window has to sort the whole data's suffixes again, because they were freed earlier to make room, the previous window's distance table is still held during the sort. Memory then peaks higher than intended. A re-sort should reach no higher peak than the first sort did.

In MatchFinder::Find, when the plan is kWhole and sorted_ is empty, BuildSorted runs before the distances are resized. The comment says the point of that order is to keep the peak at either the sorted suffixes or the distances, plus the rest. On the first window this holds because the distances are still empty. Now the search can drop the sorted suffixes partway through to make room for parse tables, and a later wide window then sorts again. At that point distances.Distance still holds the previous window's full Uint24Array, so the sort runs on top of it.

The fix is to reset distances.Distance before BuildSorted in that branch. The size check that follows sees a mismatch and reallocates it afterwards anyway, so nothing is lost except recomputation the new window would do regardless. I'd rather clear here than in the caller, because Find already owns the ordering. A test should check that a forced re-sort after ReleaseSorted still gives correct distances.